A load case given at a specified point (KLTYPE = 1) can currently also ask for pile-cap stiffness estimation by degree of freedom (estimation options 1 to 10). The resulting stiffness is meaningless. Such a combination should be refused at input with a clear error naming the case and the option.

CHKPTS already validates load cases before analysis. For example, it refuses a case that combines pushover with estimation, sets ISTAT through input_error and returns. Nothing stops a case with KLTYPE(i) = 1 and KLCOPT(i,2) between 1 and 10 from reaching the estimation. The estimation by degree of freedom loads the cap at the origin, one DOF at a time, with fractions of the case's load there. A specified-point case has no load at the origin in the DOFs whose displacement it prescribes, and its constraints would hold the cap against the very load meant to measure it. The stiffness that comes out would belong to a different system, so refusing the case is honest and estimating it is not.

I'll add a loop in the same style as the pushover check. It skips cases with LCSKIP(i) = 1 and stops on the first offender, with a message that gives the case number and the option. Options 0 and 11 and up are left alone; 11 and up are probably the load-level estimation. The test should cover options 1 and 10 as refused. It should cover option 0, option 11 and a skipped case as accepted. It should also check that ANADRV then returns an input error and analyses nothing.